After an RTP output of a stream closes, for example on a group restart or when RTSP is switched off, the stream's SDP cache still holds the media lines that output gave when it opened. A DESCRIBE then answers at once with the stale lines, which may name the wrong codec. It should instead ask the client to retry until the outputs open again with the codec the settings now give. The cached lines should reflect only the outputs that are currently open. Closing an output must also not fail at process exit.

Today the muxer hands its SDP to the sink only once, from export_sdp when an RTP output opens. set_stream_sdp stores the media lines per stream. For a non-TS output it returns early on empty text, and for a TS output it stores "m=video 9400 RTP/AVP 33" whatever text comes in. Nothing ever clears an entry. The DESCRIBE logic decides between an immediate answer and a 503 with Retry-After based on whether an RTP output of the stream has given its media lines, so a stream whose outputs closed still looks ready. After a group restart the answer keeps the old lines, H.264 for instance, when the outputs are about to reopen as H.265.

The fix I want is for the close to withdraw what the open gave. In ffmpeg_muxer I'll pull the sink call out into a sink_sdp helper and remember in sdp_given_ that the sink received this output's SDP. Then close_output sinks an empty string before tearing down and resets the flag. The flag matters because an output that never exported an SDP must not wipe lines that another output of the same stream gave. The sink contract in the header now says the empty call comes on the closing thread, not only the opening one. Whoever registers the sink probably forwards the text to set_stream_sdp, but I still need to check that the empty string reaches it with a length of zero.

set_stream_sdp then changes meaning. Empty text, or a length of zero or less, means "closed" and leaves the stored lines empty. Non-empty text is stored as before: the fixed TS line for a TS output, or the split media lines otherwise. A non-empty text that yields no media lines still returns early and keeps the previous ones, so an odd SDP does not erase good lines. I could have added a separate clear function, but reusing the one sink path keeps the muxer unaware of the cache and matches how the open already flows.

One consequence is destruction order. Outputs that are still open when the process exits now call back into the cache from their close. If the cache is a function-local static, it may already be destroyed by then. I'll allocate it with new and never delete it, and say so in a comment.

The existing test fakes the cache by writing to it directly and clearing it under its lock, which is why it needs mutex and a canned audio SDP. That no longer proves anything about open and close. I'll drive real outputs through rtsp_feed feeders built from short H.264 and H.265 clips, with one feeder alive at a time. Resetting the feeder plays the role of a group restart. The sequence goes: H.264 open gives video plus AAC lines; a restart gives a 503; G.711 at 8 kHz still gives a 503; reopening with H.265 gives H.265 lines; RTSP off with the outputs closed answers at once with no media lines; RTSP on again gives a 503; TS over RTSP gives exactly the TS line; a restart gives a 503 again; and turning off the TS output that feeds it answers with nothing.

Substring matching would let stale lines pass, so I'll compare exactly the m= and a=rtpmap: lines of each answer through a small helper that picks those lines out. The feeder must be reset before the saved group config is restored. In the muxer test I'll expect exactly two sink calls: the SDP with H264/90000 and sprop-parameter-sets on open, then an empty string on close.